Fetching a peer's key holds no lock while it waits for the remote answer. When the answer arrives, the key is saved over a copy of the peer that may be stale by then. If someone removes, renames, moves or edits the peer in the meantime, those edits are lost or the key lands on the wrong address. A peer whose stored address predates address checking is also still contacted.

What I want: the fetched key should apply to the peer as it stands when the answer comes back. Someone's intervening edit must stay in place. A peer that is gone, renamed or moved must get no key, with a clear status for each case. An address that fails the check should be refused with 400 before anything is contacted.

Today handleFetchKey reads the peer, releases everything, and calls FetchIdentity against peer->address under kFetchKeyTimeout. Then it changes public_key_pem and node_id on that local copy and passes the whole copy to Save with kKeyFetched. The comment says this openly: the save carries the peer as it was read. Anything done to the peer while the fetch waits is overwritten or resurrected. A removed peer comes back. A renamed one probably reappears under the old name. A moved one gets a key taken from its former address.

I can't hold the directory lock across a network wait, so the write has to happen against the current state. The fix is a single directory operation, SetFetchedKey(name, address, pem, label). Under its own lock it looks the peer up again, confirms the address is still the one the key was fetched from, sets only the key and node id, and returns the saved peer along with its previous kid. Taking previous_kid at that point makes noteKeyChange and the JSON report the real transition instead of the stale read.

The handler turns kErrNoPeer into writeNoPeer (404), which also covers a rename. It turns kErrPeerMoved into 409 with a message that names the address it fetched from and asks for another attempt. Anything else stays 400. Before contacting the peer at all, the stored address goes through peers::CheckAddress and is refused with 400 if it fails.

A test should hold the remote answer open, change the peer meanwhile, and then check the status and the peers that remain. Unchanged gives 200 and the key. Removed gives 404 and no peer. Renamed gives 404 and the new name without a key. Moved gives 409 and the new address without a key.